Every time the server board's data version changes, the whole live board is rendered again from scratch, both the HTML page and the JSON. On a board with many servers, most rows usually have not changed between polls, so this work is mostly wasted. Rows that did not change should be reused. The page and JSON served must stay exactly what a full render would produce.

Today `Service::renderedBoard` keeps three optional strings keyed by the board version. When the version moves, it clears all three, and the next request calls `boardPage` or `boardJson` over every row. I want to keep, for each row, its HTML fragment and its JSON object, and rebuild only the rows whose shown fields changed. The page and the JSON would then be assembled around those stored fragments. `BoardRow::operator==` is not the right test for this, because it also compares `day`, which is expensive to compare. The sparkline already captures what the day looks like, so my comparison uses the sparkline and the displayed fields. A row with an empty sparkline always gets rendered again, since its day would be drawn on the fly. The live-now section stays as it is, cached by version.

The rendering state must survive version changes, so the service keeps it alongside a flag saying whether it is current. The test should show that incremental rendering always equals `boardPage(rows, {})` and `boardJson(rows)` across several cases: a changed row, including markup in the map name that must be escaped; rows that were swapped, dropped or added; and an empty board. The empty board still shows "No server to show." and produces `{"servers":[]}`.